When a port is closed and a new one is opened, its sequence numbers start at zero again. A late answer to a command sent on the old port can then match a new command and be taken as its answer. Sequence numbers should not repeat like this across ports.

Each Port keeps its own uint8_t sequence_ starting at 0 and increments it for every try in exchange(). A port that is closed and reopened, or a fresh Port on the same line, begins again at 0, 1, 2. A stale answer still arriving for the old port's sequence 0 then looks exactly like the answer to the new port's first command. Resetting or keeping the per-port counter cannot help, because the counter dies with the Port object. So I move the counter out of the instance. It becomes a process-wide std::atomic, which copes with several ports running on different threads, and I seed it from std::random_device so that even a restarted process is unlikely to reuse the last values. Relaxed ordering is enough, since only uniqueness matters. The value still wraps modulo 256 after the cast to uint8_t.

The sequence_ member comes out of the header. Any test that expects a port's first frame to carry sequence 0 needs a look, because that no longer holds. Tests should only check that the answer's sequence matches the frame just sent. A useful test opens a port, closes it, and opens another. It then checks that the second port's first sequence differs from the first port's and that a stale answer is rejected. The simulated brain's new noise fault, which puts junk before an answer, probably goes with this.